Running `ss-host calc` on a sheet whose formulas use FROMTABLE does not resolve the lookups. The calc command should look values up in other sheet files, named relative to the computed sheet's own folder, and this should work without `--library`. It should also follow lookups that chain through more than one file. When a looked-up file is missing, the calc should still finish. Stdout should stay clean CSV or JSON, and stderr should say once, not once per cell, which file is missing.

Today calcSheet loads the sheet and prints its load warnings. It registers the standards functions only when a library directory is set, and then calls reCalc. FROMTABLE is never registered for the calc command, so a sheet like the library's Tables/Schedule.csv cannot compute its widths, thicknesses and holes. The fix is to register the lookup on the sheet before recalculating, outside the libDir check, with the base folder being the sheet file's own directory. Tying it to the library would make a plain sheet next to its tables depend on an unrelated flag.

Any messages the lookup raises during reCalc have to go somewhere that does not corrupt stdout, because `--json` output must still parse. So I'll route them to stderr for the span of the recalculation only. A missing file referenced by many cells is the edge case to watch. It should be reported once. The failed lookup still has to yield something arithmetic can use, so `+1` gives "1". Whether the once-only message comes from the lookup's cache or from the message sink is something I still need to check. The help text should describe the two FROMTABLE forms and say that paths are relative to FILE's folder.

The tests need to cover two cases. The first runs calc on Schedule.csv with no library. It checks the exact CSV lines for rows 2 and 3, including the hole that goes through Bolts.csv via Plates.csv, and expects stderr to be empty. The second builds twenty cells that all look up gone.csv. It asserts that the JSON has twenty entries and a value of "1", and counts "gone.csv: no such file" exactly once on stderr.